The image header's layout is written out in several places that must all agree. Encoding and decoding each list every field's offset and width, the version's eight bytes have their own packing code, and the fixed-field checks (magic, load_addr, pad) are copied with the same messages into both the CHECK pass and the mcuboot fault report. Adding or changing a field means editing all of them, and they can easily drift apart. The header should be described once, with each field's name, position, size and check, so that everything using it agrees. The bytes produced and the fault lines reported must stay exactly as they are today.

Today `encode_header` writes each field with `put_u32` or `put_u16` at an offset from the `field` namespace, and `decode_header` reads them back with `u32_at` and `u16_at`. The version goes through `pack_version` and `unpack_version`, which place major at byte 0, minor at byte 1, revision at bytes 2–3 and build at bytes 4–7. Separately, the CHECK pass's `header()` and `mcuboot_fault` each test magic against `image_magic`, load_addr against zero unless `flag_ram_load` is set, and pad against zero, with the same wording and expected values. That makes five places holding the same knowledge, and nothing ties them together.

I'm putting one table in the format header. Each row holds a field's name, the words CHECK uses for it, its offset, its width in bytes, a rule saying how it is judged, and a get/set pair that carries its value as a plain number. Encoding then writes `width` bytes little-endian at `offset` for each row, and decoding reads them back the same way. The version's getter packs major, minor, revision and build into one 64-bit number, so the version fits the same loop. I'm making `pack_version` and `unpack_version` go through that row too, so its byte order lives in one place. I'm judging that the old `put_*` helpers are little-endian, which the new loops assume, but I still need to check that before I trust that the bytes are unchanged. I considered keeping the `field` offsets and only sharing the checks, but that would leave encode and decode repeating the layout. Copying the struct straight into the buffer would depend on padding and host byte order, so I'm not doing that either.

The fixed checks become one function that walks the table and returns a list of faults. Magic compares against `image_magic`, and the zero-unless-RAM-load rule looks at `h.flags`. Rows whose rule is `by_layout`, `by_tlvs` or `any` are left to the callers, which already judge hdr_size, img_size and protect_tlv_size against the layout. Magic's held value is printed with a width of twice the field's width, which for four bytes gives the same text as the old `0x%08X`. The table runs magic, then load_addr, then pad, the same order as the old checks. That matters because `mcuboot_fault` reports only the first fault, so the line it reports should not change.

Edge cases: shifts go up to 56 bits for the eight-byte version, which is within range for a 64-bit value. The setters cast down to each field's real type. How `header_field` behaves when given a name that isn't in the table is unclear, so I'll only call it with names I know exist.

Other code has to follow. The CHECK pass and `mcuboot_fault` will call the shared fault function in place of their own copies. `mcuboot_fault` still uses the `hdr_size` offset from the `field` namespace later on, so every remaining use of those offsets needs a look once the namespace goes away. The tests should check that a header round-trips through encode and decode, that each field lands at its expected byte positions, that `pack_version` gives the same eight bytes as before, and that the fault text, offsets and order stay the same for a bad magic, a stray load_addr with and without the RAM-load flag, and a nonzero pad.